When lumora-download fails, nothing is left behind for support. Traces go nowhere unless LUMORA_DEBUG_LOG is set, or only to the terminal with --verbose. It should always keep the same log file that support asks for, and --verbose should add standard error on top of it.

Today routeTraces picks one sink. With verbose it sends DebugLog to standard error. Otherwise, if LUMORA_DEBUG_LOG is unset, it points the variable at the null device, so traces vanish. If the variable names a file it cannot open, it warns and also falls back to the null device. It then installs a Qt message handler that feeds DebugLog. verboseRequested scans argv before QCoreApplication exists, because the first message fixes the sink for good. DebugLogToStandardError could only be called before that first message, and it replaced the file. Now that DebugLog can keep a support file and add standard error beside it, I want routeTraces to call DebugLogToStandardError when verbose and then always start the support log. Probably startSupportLog takes over the Qt handler and the header. That way the file and the terminal never differ in what they hold.

verboseRequested goes away. main calls routeTraces after parsing, using parser.isSet, so --help and usage errors leave no log. I still need to check that nothing traces before that call. The header comments, the usage text and the -v description need rewording. On failure, main should point to the log file. Tests should pin down that the file is written both with and without --verbose, that LUMORA_DEBUG_LOG still takes precedence, and that --help creates no file.